Reading a classic NetCDF file (CDF-1/2/5) that declares an unlimited record dimension but holds no records fails with "unlimited dimension recNum has an unresolved zero length". A classic header states its record count, so zero is a real length. Such variables should read as empty arrays with a leading dimension of 0. This matters because MADIS files with zero records currently cannot be read. NetCDF-4 files whose unlimited dimension is stored as 0 should still report the error.

Right now resolve_dimension_length rejects any dimension whose length is 0 and that is unlimited, unless an override supplies a length. That check is correct for NetCDF-4, where a stored 0 means no dataset extent resolved the length. A classic header, though, carries an explicit record count, so 0 there is a known length. I plan to pass a record_count_known flag through resolve_dimension_length and resolve_variable_shape. It defaults to false so existing callers keep their behavior. I also plan a small record_count_known(handle) helper that returns true when handle.file->classic() is non-null. I prefer this to dropping the check outright, because NetCDF-4 still needs it.

Every gridded caller has to pass the flag: describe_gridded_variable, read_gridded_variable, read_gridded_variable_slice and the first-record path. Selection validation probably already handles zero-length shapes, but that needs a check. Tests should cover nc3, nc6 and nc5. They should show that a 1-D record variable reads with shape {0} and empty values, that a 2-D one reads as {0, 4}, and that describe reports a length of 0. They should also show that nc4 still fails with the same message. The MADIS ZeroRecords test no longer needs its skip.